The shared camera-backend behaviour suite covers only the simulated camera and the PTP/IP backend, which runs against the PTP/IP test camera. The new Sony media-server backend, the "send to smartphone" UPnP mode, goes through none of these checks. It has no card walk, no stream-fault handling and no lost-connection test. The UPnP backend needs to run through the same suite against the UPnP test camera, so it can't quietly drift from the other backends. Where a Sony camera has no such feature, as with the pairing prompt and the battery level, those tests should be reported as skipped, each with its reason, rather than failing or being left out without a trace.

The suite is a parameterised gtest. Each backend supplies a Harness, and each harness hands out a VKLCamera, can drop the connection, and can set the battery level. A Factory builds the harness from a Faults value, and INSTANTIATE_TEST_SUITE_P lists two backends, "simulated" and "ptpip". The ptpip harness starts the PTP/IP responder from tools/ on 127.0.0.1 and points a PtpIpCamera at it. The media-server camera now exists in platform/camera/upnp and a UPnP responder in tools/, but nothing puts them through this suite.

Adding a third harness is the obvious step. It starts a tools::UpnpResponder over test::sampleCameraFolder(), calls listen(), and builds a MediaServerCamera from the responder's descriptionUrl with identifierScheme "sony". The responder already takes streamErrorAfterBytes and streamStallAfterBytes in its options, so I can map those two fields from Faults straight across. dropConnection maps to the responder's dropConnections(). Per the MediaServerCamera header, the camera polls its description while connected, so it should notice the drop and fail pending requests with 1002. That matters for the lost-connection test, and I still need to confirm the polling catches it within the test's timing.

Two behaviours don't fit a Sony media server. There is no pairing prompt, because joining the camera's Wi-Fi is the pairing. There is also no battery property. I could leave setBatteryLevel as a no-op and let the battery test fail, or I could drop those tests for this backend with a filter. Both hide the gap. I'd rather have the harness say what the camera lacks and why. I'll add two virtuals to Harness, lacksPairingPrompt and lacksBattery, each returning an optional reason string and defaulting to nullopt. The relevant tests then call GTEST_SKIP with that reason. This keeps the decision in the harness that knows the device, the test output says plainly what was skipped, and the existing backends are unaffected. The Sony harness's setBatteryLevel stays an empty override, since the skip fires before it could be used.

The skip has to come before any work. In PairingPromptAcceptedRejectedOrCancelled the test loops over cases that each build a harness with faults. So I check a freshly made harness once at the top and skip before the case table is used. That temporary harness starts and stops a responder, which is a small cost. In BatteryLevelFollowsTheCamera the harness is already made first, so I check it right after and skip before openStorage. Putting the check on the harness rather than on the Backend struct means the lambda-based factory list doesn't change.

The remaining tests have to hold for the UPnP backend as they are. The card walk with metadata, thumbnails, previews and exact bytes must match the sample folder through Browse. The stream error and stall faults must surface as the error the suite already expects. The header says a broken or short GET fails with 1014 while the camera still answers, and I need to check that this matches what the suite asserts for the other backends. If it doesn't, that's a real divergence to fix in the backend, not in the test. The top-of-file comment should also name the third backend.

In the end the parameterised name "sony" should show every shared test passing, with two of them skipped and carrying their reasons. That pins down that the media-server backend keeps to the same contract as PTP/IP and the simulator.